The application state struct currently owns the objects that run threads or hold system resources. The take writer sits inside the recorder state, the spectrum worker inside the spectrum state, and the run lock of the folder directly on the state. Because of this, the state cannot be built without also building those objects, and the window program and repeatable runs cannot supply their own. The state should hold plain data only. The thread-owning parts should live beside it and be reachable from it. The program's recording, recovery, folder-lock and shutdown behaviour must stay exactly as it is.

Right now AppState carries a RecorderState whose TakeWriter take is the temporary record file, its parts, and the writer of the "HDD" mode. SpectrumState builds a SpectrumWorker from a mode passed through AppState's constructor, with Inline as the default. AppState also holds a folderLock of type RunLock. This file reaches all three through those paths. It does so in recoverTake and keepLeftTake, in takeFolderLock, in loadSettings where the temp name, blocked reason and part limit are set, in removeHalfWrittenOutputs, in initMainWindow's prepare(false), and throughout closeMainWindow.

The underlying problem is ownership. Data and thread- or resource-owning objects are mixed in one struct, so constructing the state means constructing a worker whose threading mode has to be chosen at that moment. I want these objects composed by whoever builds the application and handed in. AppState would then take a Platform and a Services by reference and keep services beside platform. Only a forward declaration is needed in the state header. This file includes services/services.h to use the members.

One option is to leave the objects where they are and only inject the spectrum worker's mode. That would keep RunLock and TakeWriter buried in plain-data structs, and it would still tie the state header to files/run_lock.h and dsp/spectrum_worker.h. Moving all three into one Services object matches how Platform is already held: a reference set at construction and never reseated. So I access app.services.take, app.services.spectrum and app.services.folderLock everywhere. I keep the existing local TakeWriter& and RunLock& aliases and only point them at the new place.

Order matters in closeMainWindow, and I keep it the same. The spectrum worker is stopped and waited for before anything it reads goes away. The take is closed before ownFolder is read from take.blocked() and before the temp file is removed. The folder lock is released last, after "endstatus" is written. In loadSettings, setTempName and setBlocked({}) still run before takeFolderLock, because a refused lock sets a blocked message that must not be wiped afterwards. The part limit is still reset before the settings value is read, and a limit above 4294 megabytes is still clamped so a part fits WAV's 32-bit sizes. Because services is a reference, a Services that outlives several loadSettings calls keeps its state across them. These explicit resets are therefore what keep a reload clean, and they stay.

Other code needs to follow. The recording code already moves to app.services.take. The writeMode fields in the same header become a WriteMode enum in place of the 0/1 integers, and onInputOpen compares against WriteMode::Disk. Every place that constructs AppState must now build a Services and pass it in. That includes main, test fixtures, and probably the replay harness that relied on the Inline default. The worker's mode now has to be chosen where Services is built, so I still need to check that the window program gets the threaded worker and repeatable runs get the inline one. Any remaining uses of recorder.take, spectrum.worker or folderLock elsewhere also need a look.

Tests should pin down behaviour, not layout. A second instance on a locked folder gets take.blocked() set to the "Another pelkit_recorder … is using the folder" text and does not remove the other program's temp file on close. After closeMainWindow the lock is released and "endstatus" reads "ok" only for the owning run. A "limitmega" setting is applied and clamped. Recovery at start-up still renames or keeps the left take exactly as before, now driven through a Services that the test supplies.